The source tree does not match the project's formatter output. Trailing comments in one header are misaligned, and several one-line function bodies sit on a single line. The code should be brought into formatter-clean shape so that formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comment after `max_rows` has two more spaces before it than the comment on `max_columns`, so the two don't line up. In the private members, the comment on `arena_` sits closer to its declaration than the one on `rows_`. The other files in the tree show the same drift. Short bodies like `program_logger`, `root_logger` and `default_memory_budget` are written on one line, and the `level_names` initializer list is padded unevenly. This probably happened because people edited by hand without running the formatter.

I mean to run the configured formatter rather than touch up each spot by hand, so the result matches whatever the configuration dictates. Nothing here should change behaviour: no tokens move, only whitespace and line breaks. The check that matters is that the project still builds and the formatter reports no diff afterwards.